The delete confirmation dialog builds its "this action is irreversible" message inline, with hardcoded French and Spanish strings. Other pro-app widgets do the same. These widget texts should come from the shared localization catalogue, so translations live in one place and stay consistent.

In confirmDeletion, the ConfirmRequest message comes from a pickText call with two literals: "Cette action est irréversible." and "Esta acción es irreversible." The confirm and cancel labels already come from common::deleteLabel() and common::cancelLabel(). So this dialog mixes catalogue lookups with inline strings. The same inline pattern probably repeats across the duruvav widgets, the sign-out flow and the global search panel. I want these to become named accessors in a widget-level text module that sits beside the common texts.

The message is specific to widgets rather than shared everywhere, so I'll put it under a widgets namespace instead of CommonTexts. That matches how notifications and market get their own modules. The only change here is the message source plus the include; title, labels and the destructive flag stay as they are. A test should check that the message still resolves to the same French and Spanish strings for each language.